Printer listing and printing run on worker threads, and those workers find the print server on their own, some time after the user asked. If the server named in the environment (CUPS_SERVER) changes in between, or a worker's thread holds a stale choice, the app can list printers from or send the tape to a different server. Each request should reach the server named when the user asked.

Right now ReadServerPrinters, ReadPrinterPage and SendPdfJob each open a fresh connection through Connect, which just asks the library for cupsServer() on whatever worker thread it runs on. The library keeps its server choice per thread and settles it lazily, so what the worker reaches depends on the environment and thread state at that later moment, not when the user clicked Print or opened the printer list. I want the server captured on the calling side and carried into the worker. So I add a small reader of CUPS_SERVER that returns an empty string when it is unset. SystemPrinters::Read and CalcTape::PrintContent capture it into their lambdas, PrintOnServer passes it through, and all three server calls take it as their first argument. Connect then sets it on the thread with cupsSetServer before connecting, passing null when it is empty so the library's usual fallback (client.conf, then the local scheduler) still applies.

Setting the server per call is fine because each call runs on a worker of its own, and the connection still keeps its own deadline. This also means CupsLibrary gains a cupsSetServer entry that ResolveAll must resolve. A test should check that an unset variable gives an empty name, and that a value captured before the environment changes is the one the worker's call uses.